Above skill 10, a mission of type 2 means exploring every star system in the galaxy, and its briefing says so. When that mission ends, though, the victory message and the out-of-time message still talk about making contact with a number of inhabited systems. The player is congratulated or judged for a goal they were never given. These two end-of-game messages should describe exploring every star system, in that language's own wording. A language that has no such wording should keep falling back to the existing type 2 texts. The other mission types and lower skill levels should be unaffected.

Today ReportMissionComplete takes the first line for mission type 2 straight from KVGAME0037. For the same type, ReportOutOfTime builds its orders line from KVGAME0046, MissionGoal, KVGAME0047, TotalTime and KVGAME0048. Nothing looks at GoalBySystems, which is the state that tells the two kinds of type 2 mission apart. When NewGame sets up the mission above skill 10 it leaves GoalBySystems at 0, and the briefing already speaks of exploring every system. Only the endings lag behind. I want a small local helper that looks up a key with "b" appended when GoalBySystems is 0. It should fall back to the plain key if the language returns an empty string for the "b" variant. That keeps languages without the new texts working unchanged, and it avoids a separate switch branch or a new mission type. The helper applies to KVGAME0037, 0046 and 0047 only. KVGAME0048 is the shared tail and stays as it is, and so do types 0 and 1.

One consequence hits the existing tests in this file. They build a GameState by hand and set MissionType to 2, and GoalBySystems probably defaults to 0. Those tests would quietly switch to the "b" texts and their expected lines would break. So in the victory-by-type test and the out-of-time judging test I set GoalBySystems to 1 for type 2, which matches what a new game does below the threshold.

The new test runs both reports twice. The first run uses the default test texts, which echo keys as "<KEY>", so it should show "<KVGAME0037b>" and "<KVGAME0046b> 50<KVGAME0047b> 75<KVGAME0048>". The second run supplies only the plain keys, so it should fall back to "Won." and "contact 50 inhabited 75". It checks log[0] for the victory and log[1] for the orders line. A mission-texts test should also run NewGame at skill 12 with the English texts. It should confirm that GoalBySystems is 0 and that neither ending mentions "inhabited".